Some reports select no items and then never write their output file, or write a file that holds only page headers, rules and blank lines (or, for an export, only its heading line). Today an empty file is simply refused with "no report lines to show", and a report with nothing in it is not told apart from one with content. Empty and contentless reports should be accepted and flagged as empty whenever the report number can be known from `--report NN` or from the file's name. A `--report` number that contradicts the file's own header should be rejected. Exports should also come out as a named table of values.

Right now `read_report` gives up as soon as `bytes` is empty, with "the file is empty: no report lines to show". An empty file is a normal result, though: a report that selects no item writes nothing. So the question is not whether there are lines but which report this is. When the file is empty, only the forced number or the file name can answer that. I will use `forced_number` if it is non-zero, and otherwise read the number from the name. If neither gives a number, the error has to say so and point the user at `--report NN`. The layout then follows from `is_export`, and the report is marked `empty`.

For reading a number from a file name, I lower-case the name first. `korot15.csv` is a special case that means 15. For any other name I drop everything from the first dot onward and look for the prefix `report`, `rpt` or `r`, tried in that order, so `report` wins over the bare `r`. An optional `-` or `_` may follow the prefix. After that there must be exactly two digits, and the value must lie from 1 to 15. Any other shape returns 0, not a guess. The same helper also serves non-empty files whose number is still 0 after recognition: any export, or a listing that has no pages or whose first page lacks a header. A listing whose first page has a header is not looked up by file name.

Today, when a forced number is given, it quietly overwrites whatever the page header or export heading line identified. That hides real mistakes. So if the file already named a different report, I fail instead. The message uses `describe` for both sides and says whether the file's identity came from its page header or its heading line. To describe the forced number I build a scratch `Report` that carries only that number.

A non-empty file can also be empty in the sense that matters. `is_empty` handles both cases. For an export, the file is empty when it has at most one line, meaning only the heading. For a listing, I walk each page, skip `kHeaderLines` when the page has a header, and count a line as content only if it is neither a rule nor blank after `trim`. A totals line with nothing to total comes out blank, so it counts as empty too. A rule is exactly 132 characters: a leading space followed by dashes only. `empty` is set only when the number is known, because otherwise an unidentified file would be flagged as empty.

I also want exports turned into a table. The heading line is split on commas, and trailing empty names are dropped, since commas after the last name end nothing. When `export_columns` has no fixed layout, I make one column per comma-separated value, as many as the widest line needs, and flag a cell as a number when it looks numeric. Heading names that no column uses are collected into `unused`. Elsewhere, `Report` probably needs the `empty` field and `ExportTable` needs its declaration, and every caller of `read_report` has to pass the file name. The renderer probably needs to show something for an empty report.

Tests should cover these cases. An empty file with no usable name is an error. Names such as `R07.txt`, `report-15.lst` and `KOROT15.CSV` each resolve to their number, while `rpt16` and `r7` give 0. A forced number that clashes with the header gives the new error. A headers-and-rules-only listing and a heading-only export are both flagged empty. Export tables need a case for trailing-comma headings and one for unused names.